The test file for the command helpers that objects use in parse() (cmdCheck, cmdHelp, CmdInfo::usage, Tcl_VaSetResult, parseLong and parseFloat) has grown into many tiny tests. Each repeats its own setup and pins one fact, and some facts are covered twice. It is tedious to read and to keep in step with the related test files, which are being tightened the same way. I want a shorter file that still pins every behaviour that matters. That means matching, help recording, the three cmdHelp outcomes, usage answers, formatting, the end-to-end object path and whole-word number parsing, so the contract stays clear at a glance.

Right now the file has about twenty tests, most with a single assertion group. cmdCheck gets three tests: name matching, null refusal and help recording. cmdHelp gets four. usage gets three and Tcl_VaSetResult two. A fixture, HxCmdThroughObject, adds a CmdProbe to the pool in SetUp and removes it in TearDown, then runs seven small interpreter tests. Number parsing uses two parameterized suites with LongCase and FloatCase structs. The file also defines its own words() splitter with istringstream and calls Tcl_GetStringResult over and over. None of this is wrong. It is just long, and the checks are scattered across it.

I plan to group by behaviour instead of by assertion. One cmdCheck test runs the exact match, then loops over the misses ("setScal", "setScaleX", "SETSCALE", null). It then confirms that nothing was recorded, and after that that "help" records each name with its description and an empty string for a null one. One cmdHelp test runs all three outcomes on the same records. A fitting count returns argc+1. "help" returns TCL_OK with the description of the command checked last, even when the count does not fit, and I register "first" before "setScale" so that point still holds. A wrong count gives TCL_ERROR, the "wrong number of arguments" text, and the same line in theMsg. A small result() helper replaces the repeated Tcl_GetStringResult calls and lets me compare with EXPECT_EQ on std::string.

For usage, I keep the nameless record between two named ones so that leaving it out is still checked. A null word must give the same "alpha beta" as "help". The unknown word keeps its prefix check. Tcl_VaSetResult becomes one test covering formatting and the 100000-character case, which is the one that could truncate.

The object tests become a single plain TEST. I lose the per-test fixture, so the test has to clean up after itself. I end it with theObjectPool->clear() instead of removing the probe in TearDown. One catch is that an assertion failing midway would skip that line. Only EXPECTs run after the pool add, though, so clear() should still be reached. Within that test the order matters. I check help, then getScale, then help again to pin that the list is emptied before each command. Then I check that a bare object name answers like help, that command help does not run the command (scale stays 1), that wrong counts refuse and change nothing, and that "setScale 4" followed by getScale returns "4". Last comes the unknown word.

The parameterized number suites turn into two local tables in one test, still checking that a refused word leaves -777 untouched. I keep the cases that probe distinct rules: signs, empty, null, trailing junk, a decimal or space in an integer, overflow, exponents, a leading dot, a comma, nan, -infinity, just-past-float-range and huge exponents. Plain cases like "0" and "42" add little beside "-17" and "+5".

Some things still need a look. I drop the local words() and the QString, gtest, sstream, string and vector includes, which assumes ScriptTestSupport.h supplies words(), gtest and std::string. I have to confirm that before building. I also drop Tcl_ResetResult from SetUp. Every check that reads the result sets it first, so that should be harmless. The releaseEmptiesARecord test, the empty-format case, "getScale help" and the "setScale" with no argument case go away as redundant with neighbouring checks. The header comment should be updated to name CmdInfo::usage directly.